The command-line tool can turn a timed DWD file into LRC, but it cannot go the other way. Someone who already has LRC lyrics, whether line-timed or word-timed, has to retype them as a lyrics script and then time every piece again by hand in the compiler window. I want a command that reads an LRC file and writes the lyrics script, and can also write the DWD file timed as the LRC says. It should warn about lines it cannot use, and it should refuse to write anything if the text cannot be stored in Shift-JIS.

Today the tool dispatches on a command word. `lrc` goes to `lrcCommand`, which reads a script and a DWD file and prints LRC. An unknown command word falls through to `usage`. DWD output so far comes only from `DwdCapture`: it gets a script, `begin` writes the header, each `press` at a `TrackPosition` writes one piece, and `end` finishes the file. Nothing turns LRC into a script. I am putting that conversion in its own `LrcImport` unit, next to `LrcExport`. Its `Convert` returns a script, a list of times, warnings, errors and `ok()`. The command in this file only handles arguments, prints the notes and writes the files. I also add the new command to the help text, so its accepted stamp forms and its behaviour are documented where the other commands are.

For the DWD file, I could write the bytes directly from the parsed times. Instead I replay the times through `DwdCapture`, the same way the compiler window would if keys were pressed at those moments. That way the new file follows the same rules as files made in the window, and any piece the capture refuses shows up as an error that names the piece number. `compileAt` also checks `endOfScript` after every press. The script must end exactly at the last time. If it ends early, or is still going after the last time, the script and the times have drifted apart, and I report that rather than write a file that is half right. The header failure messages reuse the Japanese wording already used for these failures, probably so the same failure reads the same way everywhere.

The arguments are one positional LRC file, a required `-o`, and the optional `--dwd`, `--track-length` and `--lines-per-page`, each taking the next argument as its value. A flag with no value after it is a usage error. A negative or non-numeric line count is a usage error too, and 0 is allowed to mean no `[/clear]` at all. `parseLength` accepts only M:SS: exactly two parts, seconds written with two digits from 0 to 59, and minutes from 0 to 32767 so they fit the qint16 in `TrackPosition`. Anything else is a usage error that quotes what was given.

Warnings are printed with the file name and line number and do not stop the run. Errors, such as characters Shift-JIS cannot hold, are printed the same way, followed by "nothing written", and the exit status is 1. An LRC file with no timed lines is also a failure: an empty script and an empty DWD are of no use to anyone.

Writing uses `QSaveFile`, so a file that fails partway is never left on disk. The whole DWD is generated into its save file before the script is touched. If timing fails, neither file exists. The script is committed first and the DWD after it. A failure at that last step still needs care: the script would already be in place by then, so I want to look again at whether that ordering is good enough.

Tests should check the bounds of `parseLength`: "3:5", "3:60", "-1:00" and "1:2:03" are all rejected, and "0:00" is accepted. They should check that a mismatch between piece count and time count is reported. And they should check the exit statuses: 2 for bad usage; 1 with no output files on unmappable characters, an LRC with no times, or a timing failure; 0 with both files present when `--dwd` is given.